The comment form needs a signing secret that belongs to the working folder. It should be made once from the kernel's random source and then kept across runs, so that forms already handed out stay valid. If the stored value is damaged, for example cut short or edited by hand, it should be replaced with a fresh one rather than trusted. Today nothing pins this behaviour down.

The secret is made by code in the channel settings area, and it is kept in a file under the folder's .clipnest directory. I want a test beside the captions tests that drives it through a real WorkingFolder in a TempDir. The test first checks that the value the first call returns passes isCommentSecret. It then checks that a second call returns the same value, and that the file holds exactly that value followed by one "\n". Checking the bytes on disk matters because the file is what survives between runs. If only the return value were checked, a version that never wrote the file could still pass.

The damaged case is where I think regressions are likely. I overwrite the file with the secret minus its first character and with a "\r\n" ending. That shape looks close to valid and probably trips a lenient reader that trims line ends but does not check length. After that, the call must return a new value that passes isCommentSecret and differs from the old one. One more call must return that same new value, which shows the replacement was written back and not only returned.